When another program changes a module's questions or properties after the document read them, Save now refuses. The user is then left with only two choices: keep unsavable edits, or revert and lose them. They need a way to reread the file as the other program left it, keep their own edits on top, and then save both.

Today a save refused for an outside change can only be followed by revert(), which reads the file again and drops every edit. The refusal also needs its own kind, ErrorKind::kChanged, instead of a generic failure, so the caller knows a reload is possible. I add reload() to Document. It rereads the file and returns an edit that reapplies what the document changed since it was last opened or saved. The caller pushes that edit on a cleared history, so undoing it shows the file exactly as the other program left it. I prefer this to merging silently in place, which would leave nothing to undo back to.

Questions are matched by their stored rows. That probably means keeping a snapshot of the file as last read or written, the base, rather than per-question row ids. The merge rules are these. Where both sides changed the same field, the document's value is kept. A question one side deleted and the other changed is kept. Questions only the other program added stay after the one they followed in the file. Each such collision is counted in conflicts. Tests should cover different fields of one question, the same field, a reused row id, a question added and deleted, and the title. They should also check that the next save keeps both sides.